Every sound is currently written at the same peak level, whatever its family, so some effects sound much louder than others. Any DC offset in a clip also stays in the output. Each effect should come out at a loudness that suits its family, plus its own lift. No clip should carry DC. Clips that loop must still loop without a seam.

Right now the write lambda in WriteSounds scales every clip to a peak of 0.92 with Scale and Peak. The family and lift arguments are passed in but not used. Matching peaks is not the same as matching perceived loudness, so a short click and a sustained tone come out at very different levels. Nothing removes a DC offset either. I will normalise loudness to kFamilyLoudness for the family plus the effect's lift. I will strip DC before that, so the offset does not count toward the measured level.

Loops and one-shots need different treatment. A high-pass filter run over a loop starts from rest, so its output at the start differs from its settled state at the end, and that risks a step at the seam. For loops I will subtract the mean instead, which shifts both ends equally and leaves the seam intact. One-shots get a 20 Hz HighPass biquad, well below anything the speaker plays.

For this I need a loops parameter that defaults to false, with EffectClip supplying its loops field. The other callers of write keep the default. A test should check that dcLsb is near zero for every clip and that seamStep stays low for loops.